Today a store's key is fixed for its whole life. A password change only rewraps it, and an upgrade to format 2 keeps it too. So the format-1 backup an upgrade leaves behind still holds the key that seals every record of the upgraded file. There is also no way to give a format-2 store new Argon2id parameters. The wanted outcome has three parts. An upgrade, and a new explicit key rotation, seal every record under a new key. A password change can set new parameters without touching the records. A Safe still holding an old key refuses the new file instead of misreading it.

The current tests describe a store key that never changes. UpgradeResealsEveryRecordUnderTheSameKey opens a kel::Store before and after the upgrade, reads the key with get_store_key both times, and expects the two to be equal and to match the key the reference walker recovers. OpenSafeFollowsAnUpgradeElsewhereAndBack goes further. A Safe opened on the format-1 file keeps reading, adding and removing entries after another process upgrades it, because the key it holds still opens the format-2 records. Both tests stop being true once an upgrade draws a new key, so they have to be rewritten around that.

The reason to want a new key is in the backup. The upgrade keeps the old file as ".backup2", and that file is format 1, with its old, cheaper password derivation. Whatever key can be recovered from it should open nothing in the upgraded file. The same reasoning covers format-2 stores whose key is simply old, which is why I want a separate rotate_key. It should seal every record again under a new key and a new store identifier in one rewrite, keep the old file as ".backup1", and apply the new password. Passing the same password again must still produce a new key. Setting new Argon2id parameters is a different kind of change. Those parameters only affect how the key is wrapped, so change_key with StoreOptions should rewrite the header alone. From what I can see, change_locked_v2 already rewraps under the old parameters, so letting it accept chosen parameters is a small step. Folding parameter changes into rotation would rewrite every record for no reason.

The main consequence is for a Safe that still holds the old key. One option is to let it keep reading, but then every record would fail to open and look like damage, and any new record it writes would be sealed under a key nobody else holds. So it should refuse the file with Status::changed and an error along the lines of "new store key since this Safe opened it". It should refuse reads and writes alike and leave the file byte-for-byte as it was. If the backup is put back, it should work again. A Safe that opened the upgraded file should refuse that restored backup in the same way. The existing key_verified message about a format change stays as it is.

There are several edge cases to cover. rotate_key and change_key on a format-1 store must fail with Status::invalid_argument and an error mentioning format 1, leave the file untouched and create no ".backup1". Rotating with the wrong password should give "Invalid password". I also want to splice the old header onto the new records. The old password should still open that header, so key_verified holds, but no get_entry should succeed and list_entries should come back empty. The Safe that performed the rotation held the old key, so after rotating it should report changed too.

Other code has to move with this. The library header's glossary entry for "store key" says the key is never changed, and that needs updating. The password-change code needs a way to choose parameters, refusing format 1 before it takes the lock. The command-line passwd probably gains parameter options and --rotate-key, and it should name the backups that still hold the old key.

The tests should check the following. After a rotation the walker finds every record, the key and identifier differ from before, the parameter bytes are unchanged, and the old key opens neither names nor values. After a parameter change everything past kHeaderSize is unchanged, the same key unwraps under the new password, and format_info reports the new memory and passes. For the upgrade, the key taken from the backup through the library opens no record name in the new file, while the new key opens all of them. I will add an expect_v2_reads helper that checks every name through a fresh Safe.